The headless responsiveness tool only measures two long commands today: creating a base from a corpus, and opening that base in a fresh workbench. The partition by author and the repeated segments are also slow, and nobody knows how long they freeze the interface thread. The tool should also report the interface-thread gap and the elapsed time for both, as one more "name gap_ms seconds" line each, taken on the same opened base.

Right now the second workbench opens the .par file under the "ouverture" measure and the program then returns 0. Both new commands need the loaded base, so I fetch it from the window's Chargeur() just after opening. If that returns null, the opening failed silently, and I return 2 so the run is not mistaken for a measured one. The partition needs the numeric type of the "auteur" key. I look it up with t3::RetourneTypeCle from the engine's Cles header. That header probably has to be exposed for the tool. I also need to check what happens when a corpus has no such key: does it give a negative value, and does OuvrePartition then return null, so that the measure simply reports failure? That is also why OuvrePartition from TFenChoixPart has to be callable without its selection dialog, opening the statistics window and a ventilation graph and returning it.

For the repeated segments I would rather not call the computation directly. Triggering the real action through CommandeNommee("BtnSR") covers the same path a user takes, including the thresholds dialog. That dialog is answered ahead of time with Dialogues::RepondDialogue(QDialog::Accepted), which keeps the default thresholds. Success is judged by base->Segments() no longer being null. A run on a real corpus should then print three lines after creation, and each should have a plausible gap.